The software device's triangle setup is only tested with a few hand-picked cases, so a bug that depends on the order of a triangle's corners could go unnoticed. This includes how the edges are walked, which corner sets the flat colour, how culling reads the winding, and how perspective is interpolated. I want the rasteriser's output checked pixel by pixel against a simple reference, for every corner order and every vector level. Also, when the test canvas cannot create its device, the tests should fail cleanly instead of crashing, and the video-memory test should not leak surfaces when it fails partway.

The Canvas helper creates a DirectDraw object, a target surface, the Direct3D interface and a device, and it only wraps two of those calls in EXPECT_EQ. If any step fails, the constructor keeps going and dereferences a null pointer (dd, d3d or dev). The destructor then calls EndScene and Release on everything without checking. One failed setup therefore crashes the whole test binary instead of producing one failure. I'll make the constructor stop at the first part it cannot make, report it with ADD_FAILURE, and leave the rest null. The destructor will check each pointer before using it, and the new triangle test and the video-memory test will begin with ASSERT_NE on c.dev.

VideoMemoryIsChargedAndRunsOut has a similar problem. It releases a, b and none by hand only at the end, so any ASSERT partway through returns early and leaks them. That throws off the video-memory accounting for later tests. I'll put each surface into c.owned as soon as it exists, including a surface that CreateSurface might return despite reporting kOutOfVideoMemory. At the end I'll release the whole list and clear it, so the final VideoMemoryInUse check still sees the charge come back to its starting value.

The main addition is a reference rasteriser, PlainPixel. It samples each pixel at its centre, computes barycentric weights from the three edge functions divided by the signed area, and treats a pixel as covered when all three weights are positive. Gouraud colour comes from the screen-linear weights. Flat colour takes the first corner's colour. Texture coordinates are weighted by rhw and divided by the weighted rhw, which is what makes them perspective-correct. The texture is a gradient that is linear in texel position. Bilinear filtering inside the texture reproduces a linear function exactly, so the expected texel colour can be computed in closed form at (u·32 − 0.5, v·32 − 0.5). Any pixel centre whose distance to an edge is under 0.01 is skipped, because fill-rule tie-breaking there is a matter of convention, not correctness. The tolerance is 1 for untextured modes and 2 for textured ones.

For shapes, I'll draw four triangles: one with the middle corner on the right, one with a flat top, one with a flat bottom, and a tall one with the middle corner on the left. Each is drawn in all six corner orders, with Gouraud, flat, textured-white and perspective modes. Gouraud is also drawn with culling both ways. The culling expectation has to follow the device's convention that a positive area means clockwise. The flat-top shape gives its two top corners the same colour. I'm not sure of the reason, so I'll keep the colours as specified. Two corners share an rhw value, so a plane of constant w also appears in the perspective case.

I'll also draw a turned quad as two halves, (0,1,2) and (0,2,3), with the same corner permutation applied to both. This catches shared-edge gaps or double coverage. Where both halves cover a pixel, the expected value is the first nonzero one. That's acceptable because the reference skips pixels near edges. To make sure a coverage bug can't pass by drawing nothing, I'll require more than 60 lit pixels whenever culling is off.

All of this runs on vector levels 0 to 3 through UseVectorLevel, and the test resets to level 3 afterward so later tests aren't affected. Inside the check lambda I use ASSERT, then test HasFatalFailure after each call and return, so the first bad pixel ends the test instead of flooding the log. The failure message includes the corner order, shape, mode, cull setting, level and the hex values of got and want.